Two things are wrong in the daily updates. Emergencies leave no trace in the year's award statistics, so the local player's awards cannot reflect how many emergencies they faced or how well they handled them. Wanted: a count of the year's emergencies and an average share of patients saved. Also, when a due health inspection cannot be carried out, for example because the inspector finds no desk, it is never attempted again. It should stay pending until a verdict is given.

Today `settle_emergency` computes the saved share inline, only to decide whether the emergency was won, and then throws it away. The yearly statistics get nothing. I'll compute `saved_percent` once, as 0 when `emergency_total` is 0 so a loaded game with no patients still avoids dividing by zero, and derive `won` from it. I'll then record it in the awards statistics, but only for the local player, since the awards belong to the local player. `emergencies` is a byte, so I stop counting at `UINT8_MAX` rather than let it wrap. The score is a running integer average: the old score is weighted by the previous count, the new share is added, and the sum is divided by the new count. Truncation is accepted. I keep no separate sum, so nothing else in the statistics changes shape.

The calendar test should pin the sequence down. A won case at 75% gives 1 and 75. A lost case at 50% gives 2 and 62. An emergency whose patient is still inside does not settle, so it leaves 2 and 62 unchanged. A no-patient emergency counts as 0% and gives 3 and 41. That last case shows the zero-patient path counts with a score of 0, not that it is skipped.

For the inspector, `half_day_update` launches `launch_health_inspector` only when `update_epidemic_coverup(p)` returns true. A launch that fails is simply forgotten. I'll also launch while `h->inspection_due` is set. Whether the inspector clears that flag on giving a verdict, and not earlier, still needs a look. Otherwise this would relaunch every half day or never stop.